The safety net that closes stray modal dialogs in GUI tests only starts once a test arms a modal action. A test that never does so can still hang for ever on an unexpected modal. The net should be available to every GUI test. It also must not close dialogs that legitimately stay open for a few seconds.

Today the watchdog timer lives in an anonymous namespace as startWatchdog. Its only caller is whenModalOpens. A test that never calls whenModalOpens therefore gets no protection. An editor that reopens after a failed save, or a message box nobody expected, runs its event loop indefinitely and the test hangs. I am moving the function out of the anonymous namespace and naming it watchForUnexpectedModals, so test setup can call it directly. whenModalOpens keeps calling it, and the existing `if (watchdog)` guard makes repeated calls harmless. Because a test binary may call it under a plain QCoreApplication, it also returns early when the instance is not a QApplication, so it never creates timers that touch widgets without one. The header declaration and the places that start tests still need updating to call it.

The current 3000 ms limit is too tight now that the watchdog runs without an armed action. A legitimate modal in a passing test could be closed under it. I am raising the limit to 10000 ms and rewriting the comment to state that rule. Tests should check two things: an unexpected modal gets closed with no whenModalOpens call, and a call without a QApplication does nothing.